The JSON reader still has an indirect, general-purpose route for callers that want records straight from parse events, without building a document. It probably has no remaining users, yet it adds a std::function hop and misleads readers. Parsing should build documents directly, with unchanged behaviour and documentation that matches.

Today JsonReader::parse creates an Arena and a DocumentBuilder and calls parseInto. That funnels into run, which takes a std::function. run clears errorText_, ends the input at its first zero byte, calls the callback, turns a returned char16_t message into errorText_, and maps std::bad_alloc to json::kOutOfMemory. readJsonFile goes through a separate readInput helper just to set "Cannot open file". These layers exist so that a record-only builder could share the error handling, and the parser header's opening comment still advertises that use. I still need to confirm that nothing else calls run, parseInto or readInput before I drop them.

I'll fold everything into parse. It will construct json::Parser<DocumentBuilder> over data and the zero-trimmed end, and return the JsonDocument built from the arena and builder.root(). I'm not keeping a generic template entry point, because with only one builder it would just preserve the indirection. The arena and builder now sit inside the try, so an allocation failure while building them is also reported as "Out of memory". readJsonFile will set "Cannot open file" itself. The json_parser.h include moves into this file, and the header comment should now say only that the reader builds its documents with the parser. Tests should pin down the following:
- a syntax error message reaches errorText_;
- a bad_alloc is reported as out of memory;
- a missing file gives "Cannot open file";
- content after an embedded zero byte is ignored;
- errorText_ is cleared on a later successful parse.